The helper that reports a failed command is called zrRefuseInput. The name suggests the user's input is being rejected, but what it really means is that the command fails and a running script stops there. Every caller, including the point-name checks in nomsPlacables, should say that it gives up, so that readers understand why a script halts.

When nomsPlacables finds names that would collide in the table, it reports through zrRefuseInput and returns false. There are two cases: names that differ only after the 9th character, and names cut to kCaracteresNomPoint characters that would replace an existing point of the table. Elsewhere, the comments around the same call say it is "a failure of the command: a script stops there". So the behaviour callers rely on is giving up, and the old name hides that. I will switch both calls here to zrGiveUp and keep the same printf-style arguments: the name "aucun", the counts, the list of names and "remede". Callers in the other command files get the same switch in the same pass. zrGiveUp probably lives in a shared helper, and I still need to check that it is declared and formats its arguments the way zrRefuseInput did.

Nothing changes in the messages or in the return value, which stays false. The continuation lines of the long format strings keep their indentation, so a formatter pass may want to realign them. A test should check that a name collision still yields false, prints the same text, and still stops a script.